In the storage history page, the calendar column in the leading row is cut off at the bottom when its content grows after the row has been laid out. This happens when the text size gets larger, or when the key below the calendar gains entries. The row should follow the new height of its leading view so the last lines of the key stay visible.

LeadingHeightRow positions its leading and trailing children itself. It reports a height through heightForWidth, which takes the larger of the leading height and the trailing minimum height. It places the children again in resizeEvent. When a child's layout changes later, Qt posts a LayoutRequest to the parent widget. The row does not handle that event, so it never re-places the child and never tells its own parent that its size hint changed. The leading view stays at its old height and its last line is cut.

I'll override event(). On LayoutRequest it calls updateGeometry(), so the enclosing layout asks for heightForWidth again, and then place(). After that it hands the event on to QWidget::event. Watching individual signals such as text size would miss other causes of growth, like the key text changing, so this is the more general approach.

The test puts a QVBoxLayout column holding a label into the row, inside a stretched page. It changes the label to several lines and waits for the leading view to grow. It then checks that the leading height reaches its heightForWidth and that the row is at least as tall as the leading view.